The ring-write windows cannot carry their own values into the write. The port matrix window and the device properties window have no copy of what the operator set up, and the frame does not know that "запись всего оборудования" runs the ring write as its test cycle. Each window's write should send exactly what that window holds. The matrix window should fall back to the ring's own value for any setting it does not hold.

Today PortMatrixState keeps only the ring key, the button and break tags, and the progress rows. DevicePropertiesState keeps the device and flags such as writeSettings, writeSwitching and unsavedChanges. FrameState has no way to say that the ring write runs as the test cycle of the "write all equipment" command. So whatever builds the write probably has to take every value from the ring itself, and the operator's edits in a window are not what gets sent.

I am adding a QVariantMap of channel settings to PortMatrixState, keyed by the NameRing names ethd, ethw, ethe, cceoff, cce11, cce12, vc3w and vc3e, plus the switches we100 through we300. A name that is missing means the ring's value is used. That is simpler than mirroring every field as a typed member. DevicePropertiesState gets a Script payload, which is the tag 1 write as the window built it. FrameState gets a ringWriteTest flag. Every struct uses a defaulted operator==, so the new members count in change detection with no extra work. Still to do: the script builder and the window code have to fill and read these fields. Tests should pin down the fallback for a missing setting and the equality of states that differ only in the new fields.